The admin panel tab has no operator controls. It shows the order grid and the profit/loss sums, but there is no "Edit Orders" area. The operator cannot pick broker IDs, set lots, pick a direction (buy, buy/sell, sell), set open and close spread conditions, set a maximum loss for auto-close or force auto-close. There are also no manual close or close-spread preset buttons. The desk core already expects to read and set these values through the form. Add these controls at the top of the admin tab, wired to the core like the other form controls.

TForm3 maps the core's Ctl enum to widgets through EditOf and CheckOf. Checked and SetChecked go through CheckOf. Right now CheckOf returns QCheckBox*, and its cases only cover the standby and sequence checkboxes and their neighbours. Any Ctl it does not know falls to the default and returns nullptr. So if the core asks about a new control, Checked returns false and SetChecked quietly does nothing.

The new group has real edits for lots, open spread, close spread and max loss, and EditOf needs cases for all four. It also has five radio buttons plus the "Forced AutoClose" checkbox, and those must go through the same Checked and SetChecked path. I could write a separate accessor just for the radios. Instead I will widen CheckOf to return QAbstractButton*, which QCheckBox and QRadioButton both inherit from. isChecked and setChecked live on that base class, so Checked and SetChecked still work, and the core keeps a single interface. The header declaration has to change as well. The file also needs the QRadioButton include.

BuildOperatorControls lives in its own file and builds the group box and the buttons with fixed positions. BuildAdminPanel places the result at index 0 of the tab's layout with insertWidget, so it sits above everything that layout already holds. The new PanelPart setters also have to be implemented on the view. Each open and close "<=" radio is alone in its exclusive group, so clicking it can only turn it on. That matters when the core reads Checked, because once it is on, neither a click nor SetChecked(false) can untick it; Qt keeps the checked button of an exclusive group checked. For the three direction radios, the enum comment says checking one unchecks the other two, so they must share one exclusive group.

Tests should cover the following:
- Every new Ctl gives a non-null widget from EditOf or CheckOf.
- SetChecked followed by Checked round-trips for both radios and the checkbox.
- Checking one direction radio clears the other two.
- Checking a "<=" radio does not uncheck itself.
- The operator area is the first widget in the admin layout.